The current foreground and background sounds of a play live in globals outside the slide sound manager. Their freeing is split three ways: the manager, the end report that empties the slot, and the sound deleting itself later. When sounds overlap, it is hard to be sure each one is freed exactly once, and that no sound or its threads outlive the play or the sound library. For example, a background fading to silence may end just as a new voice replaces the old one. The manager should own the current sounds outright and leave nothing running once a play or the library stops.

Today the current sounds sit in CurrentForeSound and CurrentBackSound, reached through slotOf. When manageChannel replaces a sound, it calls Stop on the old one, which reports to SoundEnded. That handler empties the slot and calls TSound::Release, which posts a "delete this" to the main thread guarded by a weak pointer. If the slot still holds the old sound afterwards, manageChannel deletes it on the spot. Whether a sound is freed now, later, or by whom depends on which path ran, and stopLibrary just stops the library without stopping the sounds first.

I will give the manager two unique_ptr slots, with current(role) and hasCurrent(role) reading them, and drop Release from TSound. A sound cannot be destroyed immediately when it leaves its slot, because it may be the very sound whose end report is running further up the stack. So I move it into a retired list. The first retirement in a batch posts one clean-up to the main thread. That clean-up holds a weak reference to a liveness token, so a manager destroyed in the meantime simply drops it. The destructor and stopLibrary stop the sounds and clear the retired list directly, and stopLibrary does this before stopping the library. The remaining uses of the old globals still need a look.

For tests, I want headless plays where sounds overlap. In one, a background fades down to zero while a fading-up voice starts and is then replaced by a second voice, within the fade's last step. The second voice's slide should wait on a sync point. The fixture teardown should settle the sound threads and expect zero to be live, instead of waiting for them to end.